Downscaling by very large factors gives wrong results. Past a certain reduction, each output pixel is computed from only part of the Catmull-Rom kernel it should cover, so a flat image may not stay flat and values can go badly off. Large reductions should resample as correctly as small ones, because thumbnails of very large images rely on this.

`FilterBank` sets the window width to `ceil(2 * radius) + 1` taps, where `radius` is twice the reduction `stretch`. It caps that at both `sourceSize` and `kMostTaps` (1024). The comment on the cap assumes extra taps add nothing. But at reductions above about 256, the window ends before the widened kernel does. The weights are then rescaled to sum to `kWeightOne`, which only makes sense if what they cover is a positive share of the kernel. A cut-off window may not be, so normalising it can blow up or flip the weights. I'll drop the cap rather than raise it, because any fixed limit fails the same way at some larger factor. Clamping to `sourceSize` is enough. The cost is about four taps per source pixel (destinationSize × taps ≈ 4 × sourceSize), so memory follows the input size, not the reduction. I'll do the min in double before converting, so a huge radius cannot overflow `int` in the ceil.

Any other code that uses `kMostTaps` still needs a look, since the constant goes away. A test should shrink a uniform source by a factor well above 256, including all the way down to a single output pixel, and check two things: the value stays uniform, and every window's weights sum to exactly `kWeightOne`.